Screenshots from the SDL build should save correctly on Windows too. Today the pictures folder path, held as a UTF-8 std::string, goes straight into std::filesystem when the folder is created, when a free file name is chosen and when a half-written picture is removed. On Windows such a path is read in the local code page, so a folder or user name with non-ASCII characters breaks saving.

SdlPlatform::Shoot builds everything from pictures_, a UTF-8 string. It creates the folder with std::filesystem::create_directories(pictures_, ec). It probes std::filesystem::exists(pictures_ + "/" + name) for up to 99 candidate names. On a failed save it calls std::filesystem::remove(path, ec). Each call converts the std::string to a path implicitly. On POSIX that is fine, but on Windows it goes through the narrow code page, so a pictures folder under a user name with accents can point somewhere else or fail. The project already uses plat::FsPath from platform/Files.h for exactly this in the settings code, so I include that header and wrap the three filesystem calls with FsPath. I could convert once and carry a std::filesystem::path through the function instead. But the messages in why and the returned name stay UTF-8 strings, so wrapping only at the filesystem boundary keeps the change small and matches the other callers.

The "/" joins stay as they are. Windows accepts forward slashes, and the path handed to SDL for writing is still the plain string; whether that save call takes UTF-8 probably needs a separate look. The empty-pictures_ branch and the error texts are unchanged. A useful test would set the pictures folder to a non-ASCII path and check three things: the folder gets created, a second shot in the same second becomes "-2", and a failed write leaves no file behind.